Opening a /proc file such as /proc/cpuinfo as a regular file today succeeds with a size of zero, so the caller silently reads it as empty even though it has content. Such files should be refused with a clear "size unknown" result, while truly empty files still open as empty.

Right now openRegularDescriptor stats the descriptor, checks S_ISREG, and takes st_size as the size. Files under /proc and /sys report st_size 0 while still producing content. Since the reader never reads past the size taken at open, these files come out empty with no error. st_size alone cannot tell a truly empty file from one whose size the kernel does not know. So when st_size is 0 I probe once with pread of one byte at offset 0. I do this before the non-blocking flag is cleared, so the probe cannot hang. A byte read back, or EAGAIN/EWOULDBLOCK, means the size is unknown, and I return codes::SizeUnknown. EINTR is retried. Any other error goes out through fromErrno. Using pread leaves the file offset alone.

The test should pin two things. A real empty file still opens, with size 0 and isEnd true. /proc/cpuinfo and /proc/self/status are refused, and the stream stays at its end afterwards. The refusal is expected as Result{5, 222}. I take that to be the value SizeUnknown should carry, but I still need to confirm that against the codes definition.